The text commands are still empty placeholders. Slant, direction, size, size-with-pitch, and the byte (K) and JIS (L) text records are read past but produce nothing, so any drawing that contains lettering comes out with no text. Slant also always takes exactly one word, even when that word is out of range.

These commands should now take effect. Slant, direction and character spacing should reach the plotter output, each only when it actually changes. Each character of a text record should be placed at its own position along the current direction.

Today every Run function for the text commands has an empty body, and SlantLength returns 1 no matter what follows. The dispatcher therefore steps over slant, direction, size and text records without writing anything. TextRecordLength already returns the high byte of the command word, so the record framing is in place. The state to act on is not. On the attribute side, FlushTextAttributes in the text state file is also empty, so even a stored DI or SL string would never be written.

Slant needs its own length rule. A slant word is a signed value in hundredths of a degree, and I treat anything whose magnitude is over 25000 as not a slant to apply. Such words are skipped until one fits. SlantLength walks the available words and returns the index of the first one that fits. It returns SIZE_MAX when none of the available words fits, which the caller probably reads as "not complete yet". RunSlant mirrors this: it reads until it finds a fitting word and returns quietly if the words run out. The fitting word becomes the tangent of the angle, kept as a pending "SL…;" string.

I keep DI and SL as pending strings instead of writing them when the command arrives. The reason is that a run of direction or slant changes with no text between them should cost nothing. Each text record calls FlushPending and then FlushTextAttributes. The flush writes a pending string only when it differs from the last one in force, so the "written only when new" rule sits in one place. Direction reads a signed value and adds 65534 when it is negative. It converts hundredths of a degree plus 90 into radians and stores cos_d and sin_d for advancing through the characters. ES is handled differently. SetSize writes it straight away, and also records it as pending, when the pitch differs from last_pitch. When width or pitch is zero there is no cell to space against, so no ES is produced. I export the extra-space formula as ExtraSpace so it can be tested on its own. It compares the pitch with a cell of 1.5 widths and uses a different expression on each side of 1. The size-with-pitch command reads three 32-bit values, low word first. Its pitch gets 4294967294.0 added when the combined value comes out negative.

The two text records share a start. After flushing, n is the count of words after the command word. Below 3 there is no character, so the n words are consumed and nothing is drawn. Otherwise the start x and y are read, and the advance is set to dx = sin_d·pitch and dy = cos_d·pitch. A byte record holds two characters per word, low byte first. A space in the high byte of the last word is padding: it is neither drawn nor stepped over. A JIS record holds one character per word. Both loops stop early when tr.rejection is no longer empty, so a bad character does not spill further output.

The glyph writers WriteByteCharacter and WriteJisCharacter and the text state fields in use (pending and last strings, last_pitch, x, y, dx, dy) need to exist with matching names. That still needs a look. The header gains the ExtraSpace declaration and cstdint.

Tests should pin down several things. SlantLength should skip oversized words and return SIZE_MAX when none fits. The SL and DI formatting should be checked at a few angles. ExtraSpace should be checked on both sides of the ratio. No ES should appear for an unchanged pitch or for a zero width. A repeated identical DI should not be written twice. A trailing padding space should be dropped. A record with n below 3 should consume its words and draw nothing. Characters should be spaced correctly for a rotated direction.